An oversized ETag makes every later conditional request for that tile fail. This happens whether the ETag came from a server answer or from a copied or damaged tile database, because libcurl runs out of memory sending it back. Such an ETag should be treated as though none was sent, so tile refreshes keep working.

Today FactsOf copies validators.ETag straight into TileFacts, and ValidatorsOf hands facts.ETag back unchanged. Whatever length of ETag reaches these two functions passes through them unchanged. The shared header now has BoundedETag, which returns an empty string when the ETag is longer than kMaxETagBytes (1024). The HTTP client and the store's RowAt already apply it where an ETag is read. I apply it here too, in both directions. Then a TileFacts built from an answer never holds an oversized ETag, and validators built from facts never carry one, whatever path the facts came by. This is cheaper and more local than trusting every caller to have filtered first.

Edge cases: an ETag of exactly 1024 bytes is kept, because the check is strictly greater-than. An empty ETag stays empty. For LastModified, ValidatorsOf still sends a date only when it is greater than 0. I'm adding a comment that HttpDate yields an empty string for an out-of-range time, so such a date is simply not sent. I should check that this is true of HttpDate. Tests should pin the 1024 and 1025 boundary through both FactsOf and ValidatorsOf, and check that an overlong ETag becomes empty rather than being truncated.